The cleanup list is now exposed to assistive tools as one element per line, each with a tick control inside it. The benchmark suite has no measure of what that costs. When a screen reader or similar tool is attached, it holds an element for every line. A tick then refreshes the list, and each held line has to be checked for new spoken words. We need a benchmark for the list's refresh in that situation, so that a slowdown tied to accessibility shows up alongside the existing list and window timings.

The benchmark file already times the list's present after a change and the whole window's refresh. It starts a QApplication, registers the fonts, and runs Google Benchmark, but it never installs the painted-accessibility support. With that support not installed, querying the list through QAccessible would probably not return the per-line elements at all. So main has to call virirado::installPaintedAccessibility() after the fonts are registered and before any benchmark runs. That means including QAccessible and PaintedAccessible.hpp.

For the new case I build two views: the one from before, and the one after ticking the second line's row through the engine and refreshing. The lines stay the same, but the rows are new and some words change, which is probably the path where held elements are kept rather than rebuilt. To act like a tool holding everything, I ask the list's accessible interface for each child and that child's first child (the tick control), so an element exists for every line and every tick. The loop then alternates between presenting the before view and the after view, so every iteration is a real change and not a no-op. I use alternation instead of re-ticking inside the loop so that engine work stays out of the timing.

Afterwards I untick and refresh, so later benchmarks that share the same window see the state they expect. I report a "held" counter of twice the child count, since each line holds its own element plus its tick control's. Reading the medians with the existing repetitions advice applies here too.